The simulated camera only knows the cloud route. It signs in over XMPP as soon as it starts and is never on the local network. Because of that, the viewer's new LAN features can't be exercised against it: discovering the camera, live view and playback straight from it, the password reset that finds the camera locally, and the wireless set-up by sound. I want camsim to be able to appear on the LAN at a chosen address, with a chosen UPnP name. It should also be able to start offline and join only once it hears set-up tones that name a network it knows, with the right key.

Right now main builds a CamSim from the parsed options and calls sim.start straight away. If that fails it prints the error and exits with 2. Nothing about the local network exists here. A camera is either signed in to the service or the process has quit. The viewer side is gaining UPnP discovery through UpnpControl, direct ports 10547 for live and 10548 for playback, a reset-password dialog that looks the camera up locally, and a wizard that plays tones to a camera that didn't come online. So the simulator needs two new behaviours to test against.

For the LAN presence I'll keep main thin and put the protocol work in a separate CamSimLan object. main fills its Options: address, serial, password, friendly name and log path. The serial is the local part of the JID, meaning everything before the '@', which is what the viewer looks up by name. The password is passed along so the reset path has something to act on. The friendly name defaults to "Zelmor". The object is only built when --lan is given and it lives in a unique_ptr. If its start fails, the program reports "on the LAN:" and exits with 2, the same way a failed sign-in does. I'm passing &sim so the LAN side can reach the camera's state. That way one simulated camera answers both routes and I don't end up with two copies.

For the tones I'm adding --listen-tones with a PulseAudio source name. In that mode I don't call sim.start up front. A ToneListener runs instead, and on its heard signal I check the SSID and key against the state's "sites" list. A site whose SSID matches decides the outcome. An unencrypted site accepts any key, and an encrypted one needs an exact key match. If no site matches, the camera stays offline and logs that it heard a network it can't join. That matters because the wizard may send a wrong key or a network the camera doesn't know, and the test should see the camera keep listening rather than give up. On a match I stop the listener before calling sim.start, so a repeated tone can't start the camera twice. A start failure at that point can't use return, because we're inside the running event loop, so it calls QCoreApplication::exit(2).

I considered an option that simply delays the start. I chose to reuse the existing sites in the state because the wizard's real job is to teach the camera a network and key. A camera that ignores the content would let a wizard bug that sends the wrong key go unnoticed.

Some edge cases. The LAN object starts regardless of whether the cloud sign-in happened yet, so a camera can be discoverable while still offline. That is plausible for the reset-password path. It means CamSimLan probably has to cope with a CamSim that hasn't started, which I'll still need to check. If the listener fails to open its source, that is a startup error with exit 2. The SIGUSR1 alarm hook comes after all of this and I'm leaving it as it is.

Other changes are needed too: the CamSimLan and ToneListener sources in the build, and doc/camsim.md describing the ports and flags. Tests should pin down joinsSite in four cases: an open site with any key, an encrypted site with the wrong key rejected, an unknown SSID, and the first matching SSID deciding. An end-to-end run should check that the viewer's wizard brings a listening camsim online and that LAN live view connects on 10547.